The main window has no way to turn tracing on or off. The setting already lives in the settings model, but the user cannot see or change it. Add a checkbox that shows the current trace setting, writes changes back to the model, and is greyed out whenever the model says tracing cannot be changed.

Each option checkbox in FrmMorvane follows the same pattern. showModel copies a settings field into the box, such as s.raw into chkRaw_ and s.showStrings into chkShowStrings_. It then applies an enable flag from the capabilities struct, such as c.raw. connectControls wires each box's toggled signal to a SettingsModel setter through the checks table, and the handler returns early while syncing_ is set. Trace should fit this pattern, with no special handling of its own. I declare chkTrace_ next to the other checkboxes and add it to the checks table with SettingsModel::setTrace. In showModel I set its checked state from s.trace and its enabled state from c.trace, using the same sequence as chkRaw_.

This assumes the model already exposes trace in both the settings and the capabilities structs, along with setTrace. I still need to confirm that. I also need to create and place the widget wherever the other checkboxes are built. Otherwise chkTrace_ stays null and setChecked will crash.

A test should check three things. Toggling the box calls setTrace. A model refresh does not echo back into the setter, which syncing_ guards against. The enabled state follows c.trace.